Nothing drawn over the 3D scene appears. The overlay entry points (begin and end of a 2D block, the orthographic and perspective projection switches, bitmap font creation and freeing, plain and outlined text, and the tinted, blended, plain and rotated image and coloured rectangle drawers) all exist but do nothing, and font creation returns 0. HUDs, menus and labels therefore vanish. They should draw in window pixels with fonts chosen by face name, height and weight from the fonts installed on the system, and leave the scene's perspective projection in place so the next 3D frame renders correctly.

Right now every function in this overlay unit is an empty body. Begin2D, End2D and the two projection switches do nothing. CreateBitmapFont and FontBase return 0. PrintText, PrintTextOutlined, DrawTextAtRaster, the DrawImage family and DrawRect draw nothing. Callers link and run, but the whole 2D layer is invisible, and no projection is ever set, which probably leaves the 3D view to other code or to defaults.

For text I want the classic display-list scheme that the existing interface already implies. CreateBitmapFont returns a list base, SetFontBase and FontBase swap it, and FreeBitmapFont frees it, so a font is a contiguous run of lists called through glCallLists. I'll cover characters 32 to 127, which is 96 lists, each holding a glBitmap placed on the baseline with the glyph's advance. Fontconfig resolves the face name and the bold flag to a scalable file and face index. FreeType renders each glyph in mono at the requested pixel height. glBitmap wants rows bottom first and FreeType renders top first, so each glyph's rows get flipped. The rows are byte packed, so I set GL_UNPACK_ALIGNMENT to 1 while compiling and then restore the previous value, because the texture uploads elsewhere rely on the default alignment. I could rasterise text into a texture instead, but that would change what a font base means to callers.

The edge cases in fonts come next. If fontconfig finds no match, or FreeType cannot open the face, I still generate and compile all 96 lists, leaving them empty, so the returned base is always valid and freeing it stays symmetric. A glyph the face lacks also compiles as an empty list. A height below 1 gets clamped to 1. When drawing, glListBase is the font base minus 32, so any byte outside 32..127 would call lists that belong to something else. I filter those bytes out before glCallLists. A null text pointer returns early.

For the drawers, the rule I'm keeping is that every one of them ends by selecting the perspective projection. The textured ones also turn lighting and depth testing back on and leave texturing enabled. Blending is switched off only by the drawers that turned it on. SetPerspectiveProjection uses a 45 degree field of view, a near plane of 1 and FarPlane, with the window height clamped to at least 1 so a minimised window cannot divide by zero. SetOrthoProjection maps window pixels with the origin at the bottom left. Text, though, takes y from the top: it places the raster at the window height minus y. The outlined variant draws the outline twice, offset by plus and minus one pixel diagonally, and then the text on top. DrawImageRotated rotates about the window centre on the modelview matrix and does not undo it, so the rotation persists until End2D pops the matrix. I'll note that in a comment rather than change the behaviour callers may expect. DrawRect wraps itself in push and pop of all attributes.

Begin2D needs the material state reset, so it calls ResetMaterialState from the materials unit. That unit, along with the texture registry, is being filled in at the same time, so I need to check that ResetMaterialState really clears what text and rectangles assume. I also need to confirm that CurrentWindow and FarPlane come from Ambrel2.h as I expect, and that the build links fontconfig and FreeType.

A test should check three things. First, that after any drawer returns, the projection matrix equals the perspective one and GL_UNPACK_ALIGNMENT is back to its old value. Second, that creating a font with an unknown face still gives a base whose 96 lists exist. Third, that a string containing bytes outside 32..127 draws only its printable characters.